When files from a folder are offered for the menu, the checklist only lets the user tick or untick rows. Titles and categories cannot be changed there, so every file lands under its raw folder name and its automatic title, and has to be fixed one by one afterwards. The checklist should let the user type a title and a category per row. Typed titles must still be unique among the existing entries and the other rows, because a title names its entry in the list. A blank title should fall back to the suggestion, and folder-derived categories should start with a capital letter.

Right now `offer` builds a flat list of strings like "title (category): link" and passes it to `chooseFiles`. That returns the indices of the ticked rows, which are then copied straight from `offered`. There is no route for edited text to come back. So I am changing the prompt contract: `chooseFiles` takes a `QList<FileRow>&` (checked, title, category, link), lets the dialog edit the rows in place, and returns a bool. The offer side fills each row with the suggested title and a capitalised folder name through `suggestedCategory`. That is why the expected checklist strings in the test data change from "tools" to "Tools".

Applying the edits needs care. Uniqueness was settled when the offer was made, but a user can type a title that clashes with a stored entry or with another row. Rather than reject the dialog, I renumber the title as "title (2)", "title (3)", and so on. The `taken` set is seeded with the current list items, lowercased. Each accepted title is then added to it, so later rows see the earlier ones. An empty title or category falls back to what was offered. Unchecked rows are skipped. I iterate only up to the smaller of the two list sizes, in case a prompt implementation returns a different number of rows.

The test should pin down three things. First, a title typed in a different case ("readme" against the existing "Readme") still collides and becomes "readme (2)". Second, a title typed on an earlier row pushes the file's own later suggestion to "Setup Tool (2)". Third, a cleared title reverts to the suggestion, and a typed category is kept. The fake prompts need an `editNext` hook for this. The Qt dialog implementation also has to move to the new signature.